Saving a data file over an existing one is not safe today. The file is truncated first and then written record by record, so a full disk, a vanished folder or a crash partway through destroys the old file and leaves a half-written one. Saving should leave either the complete old file or the complete new one, and a multi-record save (as the command-line save does) should count as one whole file. Separately, reading a record from a damaged file fails even when the record can still be found by walking the file from the other end.

RecordFile::create truncates the path and hands back a writable descriptor. The session's write_new_file builds the header and appends into that descriptor, so the old file is gone before a byte of the new one is safe. The ini-file writer already solves this by writing a temporary file beside the target, syncing it, and renaming it over. That logic is moving into a shared ReplacementFile helper, and I reuse it here rather than invent a second scheme. RecordFile gets create_replacement, which lets the helper own the descriptor. fd_ mirrors it so that create_header and append work unchanged. commit() clears fd_ before the helper commits and closes, so there is never a double close. It reports EBADF when no replacement is open. close() discards an uncommitted replacement instead of closing fd_ directly, so an error path simply throws the new file away. write_new_file now takes a span of records, appends them all, then commits. save_record wraps its one record, and a new save_records serves multi-record callers such as the CLI save.

In read_record, locate() relies on markers learnt while walking in one direction. In a damaged file with junk between records, the marker from a forward walk can disagree with the one from a backward walk. On failure I try walk_backward from record_count_ and then walk_forward from 0, and recheck with check_record_at before trusting markers_[at].

Tests should pin down three things. A failed append or commit leaves the old file byte-identical. close() without commit leaves no new file at the path. A record behind junk is still readable.